In the short results table ("Skracena tabela sa rezultatima testa"), a long candidate name runs past the right edge of the window or gets clipped. The name label should shrink its type so the whole name fits. The right margin should be as wide as the left one. This matters because the candidate's name is the key identifying line on that results screen.

Right now Form_Load just sets lblKandidatskrtabela's caption to a leading space plus the Cp1250-decoded candidateName. It never considers the width, so a long name overflows the 5475-twip client area. The test window already solves the same problem for its header boxes. There, a local fittingSize steps the header font down from 12 points by 0.75 until the text and its extra pixels fit the room in twips, and it stops at 8.25. Rather than copy that loop, I'll move it into Canvas as a static fittingSize that takes the font name and boldness. The test-window helper then becomes a thin wrapper, and its QFontMetricsF include can go.

For the room I use the client width minus Label1's left, which sets a right margin matching the left one, minus the label's own left. The client width is pulled into a named constant so the constructor and this calculation agree. I set the font to bold "MS Sans Serif" before the caption, with no extra pixels, and the leading space is counted. When nothing fits, the smallest size is used. While I'm here, the Escape check switches from 27 to keys::Escape, as in the other key handlers. A test should check that a short name keeps 12 points and a very long one gets 8.25.